When the settings file cannot be parsed, the store tries to move it aside. If locking or the move fails, the corrupt file stays where it is. The store still reports it as freshly loaded and empty, so a later write can overwrite the only copy. An unreadable file that cannot be moved aside must survive until it is dealt with.

Today `refreshLocked` clears `values_`, holds the opened fd, and calls `setAsideLocked`. That function returns void. It bails out quietly, after a report, when the file lock cannot be taken or when `::rename` fails. Either way `refreshLocked` returns `Load::loaded` with an empty dictionary. Nothing marks the file as unreadable, so the next write probably replaces it. I'll make `setAsideLocked` return a bool, false only when the file really stays in place. In that case `refreshLocked` sets `unreadable_` and returns `Load::failed`, which is how the earlier read-failure path already blocks writes. The case where another process has already moved or replaced the file (stat fails or the device/inode differ) must return true, because the file we parsed is no longer at the path.

While here, I'll replace the anonymous-struct `stampOf` template with a static member that returns a `Stamp` directly. The three call sites then stop rebuilding the stamp by hand. The header then needs `sys/stat.h` for `struct stat`. A test should make the rename fail, for example with a non-writable directory. It should then check that a write leaves the corrupt bytes untouched. A second test should check that a successful set-aside still loads an empty store.